Reading a comma-separated hexadecimal data-storage list is currently all-or-nothing: one part that is not hex or does not fit 32 bits makes the whole list fail. A reader should still get the other values. A bad part should read as 0, and the list should stay capped at the same maximum count.

Today parseDataStorage returns nullopt as soon as any part is not hexadecimal or overflows 32 bits. That strictness suits validating text before it is written. The side that reads the stored list back wants something else: a single corrupt entry should not erase every good value next to it. So I want a separate reader function with its own contract, rather than loosening parseDataStorage, because the writer still needs to reject bad input.

The reader walks the text comma by comma and stops once it has maxCount values. It parses each part with std::from_chars in base 16. It accepts the value only when there is no error and the whole part was consumed, so trailing junk, an empty part and an overflow all give 0. The loop runs while `at` is below the text size, so an empty text gives an empty list and a trailing comma adds no extra zero. Two commas in a row do give a 0. Tests should cover a bad middle part, an overflow, a trailing comma, the empty string, and the cap at maxCount.